Some clusters answer a request with a 400 that names a query argument they do not recognise, and the request fails outright. Such requests should instead be sent again without that argument. Callers should also be able to see, through the request counters, how often that happens.

Today `RunRequest` sends the request through `Exchange`. It moves to another node when the session's node is gone, and reopens the session on a 401. A 400 that refuses a query argument simply fails. The case I care about is an argument we add that the cluster may not declare. The errors array in that reply carries an `AEC_BAD_REQUEST` entry whose "field" names the argument. So the cycle should read the reply, match the field against the arguments it is allowed to drop, strip every occurrence of that argument from the URI (dropping an empty "?" as well), and send once more.

In this header I extend `RequestCounters` with `argumentFallbacks`, back it with an `argumentFallbacks_` member beside the other counters, and update the comment. `GetRequestCounters` has to copy the new field. Tests should pin down a few things. Only a named, present, droppable argument triggers the resend. The argument is removed whether it sits first, in the middle, or last in the query. The counter rises by one per fallback.